Running a command on the WAV validation worker takes longer than the work itself. The worker only notices a new command on its periodic poll, and the host only notices the answer on its own fixed sleep, so every command pays extra latency on both sides even when the worker finishes at once. The worker should pick up a posted command immediately, and the host should learn of the answer as soon as it is given. Timeouts and shutdown must keep working as they do now.

Today the worker's Execute loop blocks on FExitEvent with a POLL_STEP timeout. It reads the FCommand mailbox only when that wait times out, and the destructor sets the event to end the loop. Post writes FStatus and FCommand and then returns, so the worker does not see the command until its next poll. On the host side, RunCommand sleeps WAIT_STEP before each check of MailboxEmpty or the status word, so the answer is noticed late as well. Both delays come from sleeping blind with nothing to wake the sleeper.

I plan to turn the exit event into a general wake event. Post sets it after storing the command, and the destructor sets it after raising FTerminated. Because of that, the loop now tests FTerminated after each wait instead of reading the wait's result. The POLL_STEP timeout stays as a fallback. I will add a second auto-reset event that Answer sets after clearing FCommand, and expose it through WaitForAnswer(timeout). That lets RunCommand replace its sleeps without touching its timeout logic. A condition variable was an option, but the events already exist and fit the existing atomics.

Edge cases: the answer event is auto-reset and shared, so a stale signal from an earlier answer, for example one from a command that timed out, can wake a waiter early. The header comment needs to say that WaitForAnswer may return early and that callers must recheck the status. RunCommand's loops already do that. A test should check that a command's answer arrives well before a full WAIT_STEP cycle, that timeouts still fire when the worker is stuck, and that destruction joins promptly.